The configuration writer cannot save a domain's OAuth 2.0 sign-in settings. A domain can now use OAuth (method, provider or custom endpoints, tenant, scope, client id, client secret, grant), but saving the configuration drops those keys. They also fail to move with their domain when domains are removed or reordered. The writer should save them with the domain. A preset should be stored as the provider's name. The client secret should be stored in the same protected form as a password, and should make the file private just as a password does. A domain with inconsistent OAuth settings should be refused with a clear message before anything is written.

Today `SaveConfigurationCore` writes each domain's security keys through `put` with `keyFor`: TLS fingerprint, sender address, RewriteFrom, and the stored form of `AuthPassword` prepared ahead of time by `MakeSecurityKeys`. Nothing touches `d.oauth`, so the OAuth settings that the reader now loads into the domain are lost on save. `kSecretKeys` lists only `AuthPassword`, so a file holding an OAuth client secret is not seen as secret and keeps its old mode. `CheckDomain` validates the password but knows nothing about OAuth.

I want the list of OAuth keys and their values to come from one place next to the OAuth code, rather than being spelled out in the writer. `OAuthKeysToSave(d, oauthKeys)` fills an array of `kOAuthKeyCount` name/value pairs, with null meaning "remove this key". I then put each one through the same `put(kSectionDomains, keyFor(...))` path. That way a preset saves the provider and tenant rather than its endpoints, and the endpoint keys are cleared, as the read-back case expects with `!OAuthTokenUrl1`. Because every key is written with its domain's new number, the keys follow the domain when domains move. The one exception is the secret at `kOAuthSecretKey`. Its plaintext must never reach the file, so I replace its value with the protected text from `keys.clientSecret[i]`, and keep null when there is no secret.

The protection happens in `MakeSecurityKeys`, next to the password. I add a `clientSecret` array to `SecurityKeys`, clear it at the start, and protect the secret with `StoredPassword`. If that fails, the save stops with "nothing was saved". I put the secret check before the `continue` on an empty password, because an OAuth domain usually has no password and the secret would otherwise be skipped. `WipeAtExit` presumably clears the whole struct; I still need to check that the new array is covered. Adding `OAuthClientSecret` to `kSecretKeys` makes the mode logic treat the file as private.

In `CheckDomain`, a client secret that begins with "dpapi:" is ambiguous in the same way a password is, so I add it to the existing `StoredClearIsAmbiguous` test. The message still says "password", which is close enough for now. After the existing checks, `CheckDomainOAuth(d)` returns a reason or null, and that result feeds the same `SetError` format. Edge cases: a domain with no OAuth method should produce only removals. A secret with leading spaces has to read back whole, which depends on the reader and `StoredPassword`, not on this code.

Tests should pin down four things. Removing the first domain renumbers all of the OAuth keys. A preset saves the provider name and clears the endpoint keys. A custom provider saves its URLs and scope. The secret is written protected, never as cleartext, and a client secret alone turns a 0644 file into 0600. A round trip should read back every field, including a secret with spaces.